Several journal test files each build their own sample journal record. The copies have drifted: times, host names, wall seconds and which fields are filled all differ. Tests should share one canonical sample record, so journal fields stay covered consistently and a record change is made in one place.

In this journal-summary test file, Sample builds a JournalRecord by hand. It sets time, host "bench-1", programmer, chip, operation and wallSeconds 2.5, and derives result from whether an error string is given. Sibling test files have their own Sample with different values. One uses host "bench", a 15:04:05 timestamp and 1.5 seconds. Another fills programmerId, revision, image, checksum, failedStep and modelledSeconds. I'll route all of them through one shared SampleRecord(error) helper in the support journal_records header. I'm keeping a thin local Sample wrapper so the existing call sites, including the default empty error, don't change.

The risk is that the summary tests may depend on the old values. The rec lambda in PerDayChipAndOperationWithMedianAndSince seems to set day, chip, op, ok and seconds itself, but any test that reads Sample's time or wallSeconds still needs checking against the shared helper's values. The fuller record probably also adds programmerId and other fields to this file's records, and the summaries should not change because of that. Separately, the journal-server option test should run in its own scratch directory, so journals left behind by other tests are not listed.